Every run of the simulated board starts from power-on register values. Any filter, range, offset or mode set in one session is lost, so each later run has to reprogram the board by hand first. I want a run to be able to continue with the same simulated board as an earlier run.

Today SimulatedBoard only builds its registers at construction and changes them through port writes, and nothing reads them out or puts them back. Saved state needs a form a user can inspect and edit, so I'll use text with one "name HEX" line per register: mode, adc-control, filter, io-control, offset, gain, register12, register13 and data. Raw bytes or a binary dump would be harder to check by eye and harder to hand-edit. Loading should act like writes, so conversion and calibration timing restarts and a loaded continuous mode actually produces results. A register that is left out keeps its current value.

Parsing has to reject the whole text before it changes anything. That covers an unknown name, a value too wide for the register, a value that is not hex (including a "0x" prefix), a missing value and an extra word. The error is a single line with the line number. The new test checks the exact default output, a save and load round trip between two boards, register read-backs, a result arriving in continuous mode, and these refusal messages. The option that sets this up probably needs wiring elsewhere.